Switching the filer from the report view to the list view (command 2509) does not leave a clean list. Parts of the report rows that were on screen, such as a row's path cell, can stay painted where no list item now sits. The list view should draw every entry as an item and nothing left over from the report. Switching back to the report view should bring back the column header and the rows. Stale pixels look like data that isn't there, so the view must always match its mode.

The view mode is set through `Filer().SetViewMode`, which takes `kFilerViewReport` or `kFilerViewList`. The report layout has a header and several columns, and the test fixture already checks the applied column widths. What I can't take for granted is that changing the mode repaints the whole list. The report rows span the full width, while list items are narrow labels laid out differently. Any area the list control doesn't invalidate keeps its old report pixels. The likely cause is that the switch changes the control's style without invalidating all of it, or that the header's area isn't redrawn. I still need to look at how `SetViewMode` applies the style before I decide where the fix goes.

I prefer to fix this where the mode is applied rather than in the paint code. The leftover is a missed repaint at the moment of the switch, not a fault in how items are drawn. Invalidating the list (and dealing with the header's visibility) when the mode changes covers every caller. Going back to report must show the header and the row content again, so the fix has to work in both directions, not only into list mode.

In this file, the old test that posts found paths from a worker thread through `PostFoundPath` no longer belongs here. The search code is being reworked: `AutoSearch` is now built without the filer, and its matches reach the list and status bar by a different route. That cross-thread behaviour is now covered with the search tests. I drop that test along with the `<thread>` include it needed.

A checker can't tell stale pixels from real ones through the list's item state, because the control believes it is correct. So the test has to look at the screen. I fill the root folder with eight one-byte files, start in report view, show the window and the folder, and pump messages. A small helper counts pixels in a rectangle that differ from the list's `LVM_GETBKCOLOR`. I take the label rectangle of subitem 1 of item 3 with `LVM_GETSUBITEMRECT`. I expect it to carry ink in report view, and I expect the header from `LVM_GETHEADER` to be visible.

After switching to list view, `UpdateWindow`, and pumping, that same rectangle must be blank. Each of the eight items' `LVIR_LABEL` rectangles from `LVM_GETITEMRECT` must have ink, so no entry is missing. Switching back must show the header again and put ink back in the path cell. One edge case: the window has to be shown, or nothing is painted and every count is zero. Reading pixels also means another window on top could disturb the counts. The follow tests deal with that by bringing their window to the front, which I may need to do here if the counts prove unreliable.